The result filter bar puts every control in a single row: the two date checkboxes and date fields, the object and material combos, the two number fields, the comment field and the reset and close buttons. In a narrow main window the row gets squeezed, so the dates and combos become too short to read. The number fields are a hard-coded 48 pixels, which does not fit their "№ от" placeholders or a typed number under larger fonts or scaling. Every filter control should stay readable at the narrowest window width without forcing the window wider.

Today the constructor of TResultFilterBar builds one QHBoxLayout. It adds FromCheck, FromEdit, ToCheck, ToEdit, ObjectCombo, StuffCombo, NumberFromEdit and NumberToEdit with no stretch. CommentEdit gets stretch 1, and ResetButton and CloseButton follow. The date edits have no minimum width, so once space runs out the layout shrinks them until "dd.MM.yyyy" is clipped. The number edits use setFixedWidth(48), a pixel count that ignores the font. That is the root cause: too many controls share one line, and the only explicit width does not scale with the text it has to show.

I will split the bar into two rows. The first row holds the dates, the object combo and the material combo. The second holds the number range, the comment and the two buttons. The outer layout becomes a QGridLayout with one column, and each row is a nested QHBoxLayout placed at rows 0 and 1, with small horizontal and vertical spacing. I prefer nested row layouts to putting each widget in its own grid cell. Separate cells would align columns across the two unrelated rows and fight the per-row stretch. With nested rows, ObjectCombo and StuffCombo can each take stretch 1 and share the first row's slack, and CommentEdit keeps stretch 1 on the second row. I also considered adding minimum widths to the existing single row, but that would only push the window's minimum width up, which is exactly what should not happen.

The widths should come from fontMetrics rather than fixed pixels, so they follow the user's font and DPI. For the date edit, I measure "00.00.00000" (one spare digit as margin) plus 28 pixels for the frame and calendar popup button, and set that as the minimum width. For the number edits, I measure "№ от 00000" plus 8 pixels of padding and keep it as a fixed width. That fits both the placeholder and a five-digit number. The cyrillic text and the "№" sign depend on the font, which is one more reason to measure them. QGridLayout needs its own include. Demo or screenshot data elsewhere in the project may need adjusting as well, and that still needs a look.

A test should build the bar at a narrow width and check three things. FromEdit and ObjectCombo must sit on a different row from CommentEdit and CloseButton. FromEdit must be at least as wide as its displayed date text. NumberFromEdit must be wide enough for its placeholder. The check should also hold with a larger application font, so the widths are shown to scale and not just to pass at one size.